When the SARIF validator (npm @microsoft/sarif-multitool) is not installed, the SARIF export test that checks locations and rule IDs still marks a failure. The message does not say how to install the tool, and the failure is split across a helper and a guarded branch, so the cause is hard to see. The test should stop at once with a message pointing to the install script in test mode.

The test now gets the validator through required_sarif_validator, a helper in an anonymous namespace. It calls sarif_validator and records a non-fatal EXPECT_FALSE when the path is empty. Because that expectation does not abort, the test body has to guard the validation itself with `if (!tool.empty())`. The result is a two-step pattern where the real requirement (the tool must exist) sits apart from the check that depends on it. The message also only says the tool is not installed and does not say how to install it.

I plan to remove the helper and call sarif_validator directly in the test, followed by an ASSERT_FALSE on the empty path. This aborts the test right there when the tool is missing, so the guard is no longer needed and the validator_findings expectation runs with no condition. The new message should name sarif-multitool and say to run scripts/install-deps.sh --test. A gtest ASSERT works here because it is in the TEST body itself and not inside a helper returning a value. The helper had this one caller, so removing it should leave nothing behind, though I should search for other users first. All the earlier URI and rule-ID expectations still run before the assert, so their results are still reported.